Directives such as the one that defines mnemonics for a channel cannot take a trailing ", ERR=line" clause today. The clause either trips a syntax error or never catches the directive's own errors. The directive should accept the clause and send any error raised by its operands to that line, the same as other statements that carry ERR=.

Right now d_dmnm_body loops over comma-separated mnemonic items until ends_statement. When it reaches ", ERR=", it either takes the comma as the start of another item or reports err::SYNTAX at the non-terminator. Nothing points the clause at errors the operands raise either. The mnemonic directive's body is passed to As_token_form, so it makes sense to wrap that whole call rather than the body alone. I'm adding a helper pair in the error module. At_err_tail recognizes a comma followed by the ERR option byte. Err_tail_run saves Stmt_save before running the body so that the scan can find the clause on error, then steps over the clause and calls Chk_err. I chose this over parsing ERR= inside every directive because the same gap exists in several others (preinput, user lex, terminal declaration, set param, wait/settime/setday/date format), and they can share one wrapper.

Inside the loop the body has to stop at the tail. It must not start an item there, must not consume the comma as a separator, and must not report a syntax error there. I also add an explicit break after the terminator check. Before, a non-comma that ends the statement only exits through the next iteration's ends_statement test, and that test now also stops at the tail. Tests should cover three cases. An invalid mnemonic with ", ERR=" should branch to the line. A valid list with ", ERR=" should run and continue with the next statement. A list without the clause should behave as it does now.